UTF-8/UTF-16 conversion is written separately in several places, and the copies disagree on how many U+FFFD a broken sequence yields. Paths, host text and variant strings should all follow one replacement rule, and strict callers still need to know whether input was clean.

The host helper `Utf8ToUtf16` swallows a lead byte and the continuation bytes it read after it into one U+FFFD, so "\xED\xA0\x80x" and "\xC0\xAF" each yield a single replacement. `ToNarrow` and `ToWide` in the variant code carry their own strict encoders that simply return false. The cfb path converters in this header are documented only loosely. I want one converter pair that replaces each maximal part of a sequence that cannot be completed. That covers a byte that starts no sequence, an overlong form, an encoded surrogate, a value above U+10FFFF and a truncated tail. It also replaces each unpaired surrogate on the UTF-16 side. An optional `bool* valid` output lets strict callers reuse the same converter instead of keeping a parallel copy.

The variant conversions then reduce to calling the converter and returning `valid`. The host header drops its own `Utf8ToUtf16`; its callers probably need a look to move to the cfb function. The tests should share one table of invalid UTF-8 and unpaired-surrogate cases with their expected replacements. They should also check that a real U+FFFD in the input passes through and that `Variant("gr\xC3")` is refused rather than replaced.